The application and survey layers keep their process-wide state in many separate free accessor functions, such as Config(), SaisieVisee(), Document() and Calcul(). That makes the state hard to find, reset and guard in tests. The state should be grouped into one context per layer. Callers, including this test fixture, must then reset fields through that context.

Today this test's Fenetre constructor resets global state through three accessors: app::Config(), survey::Document() and app::SaisieVisee(). Each hands back its own function-local static. The SaisieVisee() definition, a static ContexteSaisieVisee, goes away in the dialog source, so this fixture will no longer compile against it. I could keep the old accessors as thin forwarders. But that leaves two ways to reach the same state, and defeats the point of having one context per layer. So the fixture should write through app::ContexteApp().Config, app::ContexteApp().SaisieVisee and survey::ContexteSurvey().Document instead.

The file needs the contexte_app.h and contexte_survey.h includes. The reset order stays the same, so InstalleDialogueSaisieVisee and the construction of TFichePrincipale still see freshly reset state. Other tests and garde helpers move the same way, for example GardeSaisie becoming GardeContexteApp. The existing window tests should pass unchanged. That shows each field is reset the same as before.